The text helpers can check UTF-8 validity, repair bad input and compose to NFC, but they cannot lower-case a string. Callers need a lower-case form for case-insensitive comparison. Non-ASCII letters such as É must be handled, and stray invalid bytes must pass through unchanged rather than being dropped or replaced.

The module already wraps utf8proc for validation, repair and NFC. `nfc` first repairs invalid input, but for lower-casing I want bytes that are not UTF-8 kept exactly as they are. So I won't run the input through `replacingInvalidUTF8` first, and I won't use utf8proc's whole-string map, which probably fails outright on bad input. Instead I walk the input with `utf8proc_iterate`. When it returns a negative step, I copy that single byte and advance by one. Otherwise I map the code point with `utf8proc_tolower`, re-encode it with `utf8proc_encode_char` into a 4-byte buffer, and advance by the step. This is the simple one-to-one mapping, not full case folding. The output length can differ from the input, so I reserve the input size only as a hint.

I also need to declare the function in the header, with a comment about keeping invalid bytes. The tests should cover ASCII, a two-byte letter (É becoming é), and an invalid 0xFF byte between ASCII letters that survives unchanged.